Setting a node's opacity or color to a value whose displayed result doesn't change still runs a full update on that node and cascades through all its children. The update should do nothing when nothing changed, so idle re-sets (e.g. every frame) cost no work and trigger no redraw.

Right now updateDisplayedOpacity and updateDisplayedColor compute the displayed value from the real value and the parent's, and call noteChange only when it differs. But they then carry on regardless: they store the value, call updateColor, and, if cascading is enabled, push the value down to the children. So an unchanged value still walks the whole subtree. The fix is to return early when the displayed value equals the stored one. That is sound because a child's displayed value depends only on its own real value and this parent-displayed value. If the parent's value is unchanged, the children's inputs are unchanged too. Any change to a child's own real value reaches it through that child's own setter.

The one risk is state that is currently only brought in sync through a redundant cascade. For example, a child added after the last cascade might hold a stale displayed value. I'd probably check how child insertion and enabling cascading seed displayed values. A test should set the same opacity and the same color twice. It should assert that no change is noted and no child is touched the second time, while a real change still propagates down to the children.